Three places in this test helper wrap a single statement in braces: the data branch in `dump`, the date loop in `edges`, and the early return in `generate`. The rest of the file writes single-statement bodies without braces, so these three stand out. Make them follow that house style so the file reads uniformly, with no change in what the helper produces or how the tests behave.

Three spots are braced around a single statement. In `dump`, the `asData()` branch returns "b" plus the hex of the bytes. In `edges`, the loop over six sample second counts pushes one `Date` edge per value. In `generate`, the early exit returns a random pool entry when `depth > 3 || pick < 5`. Nearby code already uses the unbraced form, for example the `for (const Value& e : *array) out += ...` line in `dump`. These three are probably the leftovers that went against it.

I'll drop the braces on the `dump` branch and the `edges` loop and keep each body on its own indented line, because both bodies are long enough that joining them would overflow the line. The `generate` condition and its return are short, so I'll put them on one line. I'm not touching anything else: no renames, and `dump`'s output format stays exactly as it is.

The risk in this kind of cleanup is that a statement which used to sit inside the braces ends up outside the condition or loop. I'll check that each of the three bodies really is exactly one statement. The `std::string out;` after the data branch, the `add(false, ...)` call after the loop, and `bool xml = true;` after the early return must all stay unconditional, as they are now. The existing tests should pass unchanged, and the seeded `mt19937` output plus the dumped strings should be byte-identical. No new test is needed.